The damaged-league tests cover a short, empty, or odd-sized schedule.dat, but not a schedule that is missing entirely or that is a folder instead of a file. Both cases should be exercised so that opening such a league is known to fail cleanly and never crash.

The kDamages table pairs each named damage with the file it harms and a lambda that damages a copied league folder. Today schedule.dat is only rewritten: zeros that are not whole days, an empty file, and so on. The load path probably treats "can't open" separately from "bad contents", so an absent file or a directory under that name takes a different route. That route is currently untested for the schedule. I add two entries. "schedule missing" removes the file. "schedule a folder" removes it and creates a directory with the same name, which makes the open fail even though the path exists.

The table is already driven generically, so adding rows is enough. No new harness is needed. The records.dat entries just above already take this row-per-case approach. The edge case to watch is the folder: fs::remove must run first, because create_directory would not replace an existing file. Whatever loop reads kDamages should pin down that each case is reported against schedule.dat and does not crash. I still need to check what that loop asserts.